When a large site is selected, the server loads its SITE.XML without first checking whether the site will fit in memory next to the sites already loaded. On a machine or container with limited memory, one big site can push the whole process into swapping or get it killed, and every site it was serving goes down with it. The server should judge a site's memory cost before it loads it and refuse a site that will not fit, while the loaded sites keep being served. It should respect a container's memory limit, not just the machine's. A site refused for lack of memory should be tried again on a later request, not kept refused the way a broken site is.

Today TQSiteData::LoadXmlFile parses SITE.XML into m_document. Then LoadLocates builds a TQLocateCom, and its Load(path, programFolder, stopped) opens and parses the same file a second time into its own TQXmlDocument. For a large site, the tree is held twice at the load's peak. Nothing charges the loaded document against the memory budget either, so the budget covers only page answers. When selection fails, the reason goes into m_refused together with the files' state, and the same site is refused at once until its files change.

My plan is to have TQLocateCom::Load also accept a document that is already loaded. The path-based overload will parse the file and then call it. LoadLocates will pass m_document, so the second parse goes away. Each TQSiteData will keep a TWebMemoryBudget::SiteHoldPtr. SelectSite will obtain it before the load, priced from the file, and pass it in through SetMemoryHold. It counts at the load's peak until MemoryLoaded tells it the load is done, and after that at what the site keeps. Because the hold belongs to the site, it is released when the site is freed.

I would rather price the site before loading than watch memory during the load, because by the time the watch notices, the machine may already be swapping. Refusal gets a memory flag, so a site that was too large for the memory left then is asked about again instead of being refused on its files' state. The env gets a memoryLimits hook, read when a site is about to be loaded, that tests can replace. When it is null, the system's limits are used.

Tests should check that a site priced above the memory left is refused while the sites already loaded keep working. They should check that a memory refusal is retried on the next request, and that a site's hold is released when the site is freed.